Every place that takes a colour from the theme has to spell out the same two-step conversion. It looks the key up as a string, then parses that string into a colour. The finish tab, options tab, header, tab container, buttons and look-and-feel all repeat it, and the header and look-and-feel each keep a private helper for it. Callers want to ask the theme for a colour directly, so there is one place that defines how a key becomes a colour.

Today Theme::getColorString returns the stored value, and when that value is six characters long it first puts an alpha prefix in front. Every caller then wraps the result in juce::Colour::fromString. The finish tab does this for its success and failure colours and for the caption and path colours below a failed database step. The pattern repeats across the other UI classes and a test. The header keeps a file-local themeColour helper, and LookAndFeelBase has a themeColour member that does the same thing. Those copies can drift apart, and they make every call site noisy.

I will give Theme a getColour method that does exactly fromString(getColorString(key)), so behaviour stays identical, including the alpha-prefix handling. The alternative the code itself suggests is to promote one of the existing themeColour helpers. But the conversion belongs to the theme, not to the header component or the look-and-feel. So I drop the header's helper and have LookAndFeelBase::themeColour forward to theme->getColour. I keep getColorString, since other code probably still wants the raw string. The options test that compares colours should build its expected values through the same method. Any test should check that getColour gives the same colour as the old conversion, for both six- and eight-character values.